When a mail server sends the start of its next reply in the same packet as the end of the current one, that tail is lost. It gets copied into the current reply or dropped, so the next read stalls or sees the wrong data. Every byte after a reply's end should be kept and handed to the following receive, so POP3 and IMAP exchanges stay in step even without a pause between server lines.

Today receive() passes each chunk to a feed callback that returns only a bool saying whether the reply is complete. The scanners read the whole chunk. LineReplyScanner scans every byte and decides only after the loop. TaggedReplyScanner keeps writing bytes into the sink after ended_ is set. So whatever follows the terminator, completion line or line end in the same read is either copied into this reply or thrown away once the chunk is reset. The tests work around this with 50 ms pauses between lines.

My plan is for the scanners to stop right at their reply's end and expose consumed(). The feed will then return an optional count of bytes that belong to the reply, and receive() will keep the remainder in a new surplus_ member. The next receive() feeds surplus_ before touching the socket, and does not log it again. If those leftover bytes already hold a complete reply, it returns at once and keeps any further remainder.

I considered a readahead buffer inside MailConnection. I chose to stay with the callback contract instead, because only the scanner knows where its reply ends.

There are edge cases to handle. A refused listing still ends with its chunk even before its line end, as before, but stops at that line end when the chunk holds it. The count-based end of a listing has to stay limited to non-single-line replies. The POP3 tests should drop their pauses, so the tail of one reply and the next reply's line arrive together and both are still read correctly.